When I type a multi-line annotation and press Set, the board stores bare "\n" line breaks, not the CR LF that it uses everywhere else. Saved games and annotations read back from the board can therefore disagree about line endings. Annotations should cross to the board as CR LF and still come back to the box as ordinary line breaks, the same way the move list already behaves.

Right now the display side converts CR LF to "\n" through a file-local helper, shownText, before calling setPlainText on the annotation box and the move list box. The return trip is handled unevenly. moveListText swaps "\n" for "\r\n" inline, but cmdSetAnno_Click passes m_txtAnnotation->toPlainText() to WriteAnnotation unchanged. So a two-line annotation reaches the board with a bare "\n". The fix is to convert in that direction too. I don't want to add one more ad hoc replace, so I'm putting the conversion both ways in game_text, next to annotatedMoveList and paragraphMoveList. boxText is for text going into a box and crlfText is for text coming out.

The static shownText helper in this file goes away, and ShowBoardStatus and every branch of ShowMoveList call game_text::boxText in its place. moveListText and cmdSetAnno_Click use crlfText, and the file that holds moveListText needs to include game_text.h. The behaviour for text that already has CR LF on the board stays the same. I'm not certain how a stray lone "\r" should be handled. Plain replacement leaves it as it is, which matches the old behaviour. The test should set "two\nlines" in the annotation box and click cmdSetAnno. It should then check that ReadAnnotation returns "two\r\nlines". After stepping Forward and Back, the box should read "two\nlines" again.